Each skinned dialog has to remember to add itself to DialogRegistry in its own constructor, or it never hears about skin changes. Screen device contexts are also fetched and released by hand, so an early return or a missed release leaks one. Skin-change registration should happen for every skinned dialog automatically, and DC handling should be leak-proof.

Today KNCallInComeDialog's constructor calls DialogRegistry::Instance()->Add(this) itself, as do KNSysMsgDialog, KNSearcherDialog, KNMainDialog and others. Any new dialog that forgets this line silently misses skin changes. All of these derive from KNDialog, through KNRoundFrameDialog here. So I register once in KNDialog's constructor and drop the per-class calls, along with the skin/DialogRegistry.h includes that no longer serve a purpose. A dialog that draws nothing from the skin just keeps the empty OnSkinChanged. One thing I still need to look at is whether some subclass could now be registered twice, or is currently registered without deriving from KNDialog.

LayoutCallerLines pairs ::GetDC(nullptr) with a trailing ::ReleaseDC. The release only runs if control reaches the end of the function. I'm replacing both with a const afx::WindowDC, which releases the DC when it goes out of scope. The inner ScopedSelect block ends before the DC does, so the font is deselected before the DC is released. A test should check two things: every KNDialog-derived instance appears in the registry exactly once, and the layout produces the same line rectangles as before.